Looking up a child in a wide call-graph node through the child index is slower than it needs to be. Each probe and each table growth reads the child node itself, and the source graph is far larger than the caches, so cache misses dominate. The parent check also repeats on every lookup. Child lookups should cost less memory traffic while finding exactly the same children as before.

Today every Slot holds only the parent and child pointers. Matches therefore has to dereference slot.child (HasFunction, CallerAddress) for any slot whose parent equals the query's, even when the key plainly differs. Grow goes further and recomputes Hash for every occupied slot, calling GetFunction and reading CallerAddress on each child. With nodes scattered in memory, each of those reads is probably a cache miss. FindIndexed also probes mIndexedParents on every call, yet lookups tend to come in runs on one parent.

I'll store the 64-bit hash in each Slot. Matches will compare it first, so it only touches the child on a likely hit, and Grow will reuse it without reading children at all. Insert computes the hash once and stores it. Matches gains a hash parameter, so its declaration and every caller change together. I'll also remember the last parent that was indexed, in mLastIndexed, and skip the set probe when the same parent comes again. That is sound because mLastIndexed is set only after the parent is found or indexed. Tests should check that wide nodes still find their children, that an earlier child with the same key still wins, and that lookups stay correct across a Grow.